Today the design-flow sizing reads its inputs from the calculation state's record and writes what it sizes back into that record. The standard checks then have to read those results out of the record and be told the calc type again. I want the sizing to work on plain values taken from the record once the intensity is known, with nothing written back. The session should keep what the last run sized so the checks can judge exactly that run. Results should stay the same, but the record should stop being a shared scratchpad between the sizing and the checks.

At present the session builds a DesignFlowContext from the database, the pipe catalogue and the measurer, and installs the sizing into the engine through InstallDesignFlow. It then wraps the engine's CalcDesignFlow so a bool m_sized is set when the sizing finishes. The sizing helpers (sizeStandpipe, sizeOutfall, sizeSuspended) read the record and write diameters, capacities and states back into TAllData. standardCheckBlock takes the CalcType and reads m_state.AllData again to decide what to check, including whether the material is a ditch. So the checks depend on the record holding what the sizing left there, and on being handed the type separately.

I'll have the session own the step itself. sizeDesignFlow reads the record once, through a single designFlowInputsOf helper, and takes the intensity the engine has already computed. It computes the flow with designFlow, sizes on values against the database and catalogue, and appends the text via designFlowText. It keeps inputs, rain, flow and sizing together in an optional Sizing that is exposed as lastSizing. This replaces both m_sized and the context member. The session now only needs its own copy of the text measurer. Storing results in an optional serves the checks better than a flag: the inputs carry the type, so standardCheckBlock drops its CalcType parameter and no longer needs the record. calculate resets the optional before each run. A run that stops before sizing, or never sizes (the intensity-alone path), leaves it empty, and the check block should be empty in that case.

Edge cases: non-finite intermediate values should raise an error rather than propagate. A material that fails the catalogue lookup yields an empty record, which sizes nothing. A material found only in the custom file has no standpipe. The sizing tests switch from building a TAllData to building inputs plus a rain value. They should pin that the text matches the hand-worked Manning figures, and that lastSizing is empty after an early stop.